The DFU device simulator cannot make the device stall at a particular memory address, so host-side code that must handle a stall during a transfer cannot be exercised against it. Users want to inject a stall at a chosen address with `--fault`, alongside the existing faults.

Today `--fault` accepts absent, error@N:STATUS, disconnect@N, readprotect, corrupt@ADDRESS and noupload, and it can be repeated. None of these makes the device stall partway through a transfer at a given address. I am adding `stall@ADDRESS` as another address-keyed fault, parsed the same way as `corrupt@ADDRESS` so the argument syntax stays uniform. Besides the parser and the device logic, the usage text in `DevsimOptions::usage()` has to list the new form so users can find it.

I still need to settle what the stall looks like on the wire. It probably means a request stall when a download or upload block covers the address, not a status error, since error@N:STATUS already exists. Tests should check that an address outside every region is rejected, that several stall faults can be combined, and that the device stalls only on the block that contains the address.